Today the sound device runs either on its own real-time thread or on a manual clock that only tests move. When the game runs faster or slower than real time, or skips frames, the sound drifts out of step with play. A third clock choice is wanted, set through the clock environment variable as "frame". On it, the mix follows the game's frames, so that a sound started in frame n begins n frames into the output.

In this file the device entry points already include advanceMix, which answers DSERR_INVALIDCALL for a real-time device, and loseBuffers. Both resolve the device through asDevice. I am adding a frame-driven entry beside them. It checks for a null device and for zero frames a second, both DSERR_INVALIDPARAM, and for a device on another clock, DSERR_INVALIDCALL. It then asks the mixer to advance by one game frame and reports the output frames mixed through an optional pointer. A small query tells the engine loop whether to call it at all, so a real-time or manual device is left alone.

I keep the per-frame share in the mixer, not here. The mixer owns the primary rate and can carry the remainder across frames. At 22050 Hz and 60 frames a second that gives 367 and 368 in turn, adding up to exactly one second. The carry starts afresh when the rate or frame rate changes. The mixer's unplayed and lead calculations must treat the frame clock like the manual one. Tests should pin the 60-frame total, the error for a non-frame device and the error for zero frames a second.